The message header form in the reader cannot handle what today's boards send. To and Subject stop at 25 characters, so a long name or subject from a QWKE board is cut short. A long answered name also goes into the pick list truncated. Typing past the field's visible end should scroll inside the field and must not disturb the rest of the form. The form also refuses the answered message's own conference when the conference table lacks it. All of these should work: long values kept whole up to 71 characters, the layout intact, and the answered conference accepted.

The header form treats To and Subject as 25-character fields, which is the width of the classic QWK header. The reader now meets boards whose names and subjects run longer, and the rest of the reply path is meant to carry them whole. The header keeps the first 25 characters and QWKE lines at the top of the text carry the full values. The form is the weak link: it cuts whatever it starts from and whatever is typed, so a long answered subject loses its tail before the reply is even written. I want To and Subject to accept 71 characters while still occupying their 25 on-screen columns, with the text scrolling so that the end of what is typed stays visible.

Layout is the main risk. If the field simply grew its width, typed characters would spill across the row into "Pvt : N" at column 45 on row 10, and into "Conference :" at column 45 on row 11. So the fix is a scrolling field, not a wider one. The test types a 45-character name. It then checks that a screen showing the name's tail still has "To      : " at column 8 and "Pvt : N" at column 45. A second pass hands the form a 63-character subject and accepts it unchanged. The subject must survive whole, and the screen must show its start followed by "Conference :" in place.

The 71-character limit needs its own check. Typing 80 x's into Subject must leave exactly 71. The To value is expected uppercased in state.header.from, just as a short name would be. I need to confirm in the form's code which header member the To field writes when answering, because the test asserts on from and I should not guess at that mapping.

The pick list has the same truncation problem. Pressing F2 in the To field and then Alt-T probably adds the answered name to the list. If the form has already cut the name to 25 characters, the list stores the cut name. The expected file content is the whole 45-character name followed by "\r\nANN\r\n", so the new entry goes at the top. Choosing that entry must also put the whole name back into the field.

The conference field has a separate gap. It validates the typed number against the conference table and bells on an unknown one. Some boards name a conference only in their messages, never in the list. Answering such a message, here conference 1000 named "Tech Talk", gets refused even when the user changes nothing. The answered message's conference should count as acceptable whether it is kept as is or typed again. Any other unknown number, such as 99, still bells and is refused. Accepting the form untouched must keep 1000 and the name "Tech Talk" with no bell. Typing 99 must ring at least once. Typing 1000 afterwards must be taken. The existing rules stay: five digits, and anything past 65535 is refused like an unknown number, so 1000 fits within both.

Beyond the form itself, the code that builds the reply from these longer values needs a look. It must still cut the header fields to 25 characters and leave the full values for the QWKE lines. The compose tests pin that down separately, so here I only pin down the form's behaviour: the limits, the scrolling display, whole values preserved through acceptance and through the pick list, and the unlisted answered conference.